The small test helper header that provides readable Qt failure messages and whole-file read/write helpers has spacing that is inconsistent: some declarations are separated by blank lines and others are not. Please make its layout compact and uniform, without changing any behaviour.

The header starts with a pragma and a one-line comment, then includes, then two `PrintTo` overloads for `QString` and `QByteArray`, then `readAll` and `writeAll`. The blank lines are uneven. There is one between the comment and the includes, the two `PrintTo` overloads sit back to back, and each file helper is then set off by its own blank line. I want one consistent style. Since the overloads are already packed together, the simplest fix is to drop the blank line after the comment and the ones before `readAll` and `writeAll`.

This is whitespace only. No signatures, bodies or includes change. `PrintTo` for `QByteArray` still truncates to 200 bytes, and `writeAll` still creates the parent directory first. So no test needs to change or be added. A normal build plus the existing tests is enough to confirm nothing shifted. Other files may get similar tidying, but that is probably separate and still needs a look.